A Smartphone spin box, which is a list box with a horizontal up-down control as its buddy, misbehaves in two ways. When the list has no selection, stepping left or right does not start from an obvious place. The first step right should select the first row, and the first step left should select the last row. Up and down are also kept by the list, so the user cannot move to the dialog's other fields with them. A spin box should spin only with left and right and leave up and down to the dialog.

Today Step calls ReadBuddy and ignores its result. When the list has no selection, control.position stays at whatever it held before, so the next step starts from a stale or arbitrary place. ReadBuddy probably returns false when the buddy gives no usable value. So for a list buddy I can seed the position just outside the range, at low - 1 going right and high + 1 going left. The usual delta then lands on the first or last row, and nothing else in Step changes. I need to confirm that the clamping or wrapping after the delta behaves when the start is one past the range, and that `high >= low` is the normal case for a list. If a reversed range flips the delta, the seed would point the wrong way.

For the arrows, the buddy subclass already catches the key messages, but WM_GETDLGCODE still reports DLGC_WANTARROWS, so the dialog never sees up and down. The fix is to answer WM_GETDLGCODE in BuddyProcedure only for a horizontal up-down with a list-box buddy. I pass the message to the previous procedure and clear DLGC_WANTARROWS only when the MSG in lp is a WM_KEYDOWN of VK_UP or VK_DOWN. Left and right still reach the spinner, and a vertical spinner or an edit buddy is left as it is. lp may be null, so that check is needed.

Tests should cover: from no selection, right gives row 0 and left gives the last row. With the spinner attached, up and down are not wanted and right is. After the spinner is destroyed, down is wanted again. The header comment needs updating to describe this.